The toolbar width computation signals a 16-bit overflow by throwing an exception, and callers have to catch it. The rest of the platform code reports failures as returned results. The width budget should report an out-of-range toolbar width the same way, as a bad-input failure that carries a clear message. Callers and tests can then handle it without exceptions, and the existing widths still compute as before.

Right now Checked16 throws ToolbarOverflow whenever a value falls outside the int16_t range. AddressWidthForTWidth returns a plain optional: it is empty when the budget is at or below kMinAddressBudget. WBToolBar::TWidth catches the throw and turns it into false. I want Checked16 to return a Result<int> that fails with ErrorKind::BadInput and the message "toolbar width out of the 16-bit range". AddressWidthForTWidth then becomes Result<std::optional<int>>. Propagating by hand would mean an explicit error check after each checked step, so I'll add a KW52_TRY macro to result.h instead. It is a GNU statement expression, which GCC and Clang both support. The arithmetic is unchanged. Only tWidth and the T − 3360 − 11×gap step are range-checked; subtracting the scroll and resolution widths is not.

With the exception gone, the ToolbarOverflow class and the <stdexcept> include can both go. TWidth returns Status, and WebView discards that status explicitly, since an over-wide window simply keeps its box. The tests should check that 32768, 40000 and −32768 fail with BadInput and that exact message, that −28000 succeeds, and that the existing values such as 32767 → 25672 still hold.